When a manual row or column count asks for more labels than a label larger than the paper can hold, the design window cuts the count it shows down to what the layout actually prints. Pressing OK then saves that cut value over the user's own count, even though the user changed nothing. Opening the window and pressing OK should leave Settings.ini as it was. The count the user typed should stay stored until they actually edit the field.

Today RecomputeRowsColumns runs when auto-compute is off and a paper is shown. If the fitting rows or columns fall below one and the sheet plan reports the label as taller or wider than the page, it puts the plan's smaller count into RowsEdit or ColumnsEdit. SaveDesignSettings later writes the edit's text for both keys. For columns the write always happens. For rows it happens when auto-compute is off and the key is already stored or the text differs from ShownFittingRows(). So the display-only cut is saved as the user's setting, and the count they typed is lost.

My approach is the one OffsetToStore already uses: keep the stored text while the edit still shows what the window itself put there. At the moment of the cut I record the text that was there before and the text shown after, in a small typed/shown pair for rows and one for columns. A new helper, CountToStore, returns the typed text only if all of these hold: a cut was recorded, the edit still shows exactly that cut, the key is stored, and the stored value equals the typed text. In every other case it returns the edit's text, so a real edit by the user always wins. Comparing against the stored value guards against an old cut matching again after the setting has changed. I don't recompute the fit at save time, because the remembered pair is simpler and exact.

Edge cases follow from that rule. If no cut happened, the shown text is empty and nothing changes. If the user types the same number the cut produced, it looks the same as no edit, which I accept. The header needs the struct, the two members and the declaration. A test should cut a stored count, press OK, and find the stored value unchanged. It should also check that editing the field after a cut saves the new value.